Each piece of live particles carries its own copy of where its death flags start in the shared flag buffer, even though the stepper already keeps a per-emitter start offset. Having two records of the same offset lets them drift apart and misfile death flags. There should be a single source.

Today CutLive stores live + begin as each Piece's flags offset. Advance then writes each particle's death flag to dead_ at that offset plus i - piece.begin, which works out to the emitter's running live count plus i. firstFlag_ already exists, and I expect it holds the same per-emitter start, probably for the per-emitter loop that follows. I still need to confirm where it is filled and that this happens before ForEachPiece runs. So I'll drop the flags field from Piece and index dead_ as firstFlag_[piece.emitter] + i. The piece then only names the emitter and its range, and the header comment moves onto firstFlag_.

Held emitters are skipped in CutLive, so they get no pieces and their firstFlag_ entries are never read through a piece. The offsets must still count only non-held live particles, the same way `live` does in CutLive. A test should step several emitters with a held one in the middle and live counts larger than kParticlesPerTask. It should then check that exactly the dying particles are removed from the right emitter.